The checks that decide whether this process's thread-group leader has ended, and whether only service threads remain, fail for users who belong to many supplementary groups. The per-process status text lists every group of the user before the thread count, so for such users the thread count lies beyond what is read. The read then counts as failed, the leader's end is never noticed, and the watcher treats the leader as unknown. The state and thread count should be read correctly however many groups the user has, and process names containing parentheses or spaces must not confuse it.

Today readOwnStatus opens /proc/self/status, reads it into a 4096-byte buffer and looks for the "\nState:" and "\nThreads:" lines with strstr and sscanf. The callers (onlyServiceThreadsAreLeft, lookWhetherTheUnknownLeaderEnded and watchLeaderEnd) only act when it returns true and the state is 'Z' or 'X'. The trouble is that status prints the Groups line, one number per supplementary group, before Threads. A user can be in tens of thousands of groups, so that line alone can go far past 4096 bytes; the buffer probably fills before the Threads line arrives, strstr finds nothing, and the function reports failure. watchLeaderEnd then sets leaderUnknown instead of leaderEnded, and onlyServiceThreadsAreLeft never becomes true.

Enlarging the buffer is no real fix: the Groups line's length is bounded only by the group limit, so a buffer big enough for the worst case would be very large, and this code runs on a path where I would rather not allocate. Streaming status line by line is possible but more code for the same two values. Counting entries under /proc/self/task would need directory handling and still leaves the state to read elsewhere. /proc/self/stat holds both values on one short line whose length is bounded, so I switch to it, shrink the buffer to 1024 bytes, and rename the function readOwnStat so the name says what it reads.

The format is "pid (name) state ppid ...", with the state as the third field and the thread count as the twentieth. The name can contain any character, including spaces and ')', so I find the last ')' with strrchr and scan from just past it: the state with %c, then skip ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt, cmajflt, utime, stime, cutime, cstime, priority and nice with assignment-suppressed conversions, and read num_threads with %d. Every field after the name is a state letter or a number, so the last ')' is always the one closing the name. If the line were ever cut at 1024 bytes, the fields I need come right after a short name, so the parse still works. Success requires sscanf to return 2 and nameEnd to be non-null; otherwise the function returns false as before, so the callers' logic stays the same apart from the rename.

A test should pin down that the state and thread count come out right when the process name contains ')' and spaces, that the thread count matches the number of running threads, and, where it can be arranged, that the leader's end is still detected when the user has a very long group list. The parsing could also be checked against a fixed stat line with a tricky name.